Closing the current document through the frame's "close" command goes its own way: it asks about unsaved changes and then deletes the views. Other places that close documents behave differently. "Close" should ask about unsaved changes the same way every other close path does, with cancel keeping the document open.

Today the ID_FILE_CLOSE handler takes the document manager's current document, calls wxDocument::Close(), and deletes all its views if that succeeds. That is one of several hand-rolled close paths. The Windows dialog uses CloseDocument on the manager, and a failed open just deletes the views. Each path can treat unsaved changes, the manager's bookkeeping and the pane teardown a little differently. I am bringing them together behind one helper in a new DocumentClosing header. The helper takes the manager, a list of documents and a choice between asking first and discarding. The close command then passes its single document with UnsavedChanges::AskFirst. The enable check, which needs a manager and a current document, stays as it is.

The case that matters is the user pressing 取消 in the save prompt. The document must stay open with its views and its modified mark, as the old Close() check gave. The Windows dialog and the failed-open path in the app move to the same helper, the latter with Discard. A GUI test should cover close-with-cancel and close-after-saving for each editor kind.